The fake-camera test kit carries more surface than its users need. It has a second Push overload that only the open-device fuzz driver calls, a separate private Offers helper, an out-of-line Sizes helper, and an unused ByteReader::Remaining. It should be trimmed to what the tests use, while fakes and fuzzers behave the same.

Today the header declares Sizes and defines it in the source file, where a zero maxWidth or maxHeight falls back to width or height. Push has two forms. The length-and-fill form only wraps the byte-vector form, and the fuzz driver is its one caller. SetFormat records each offer and then either asks the camera's accepts rule or checks the capabilities through a static Offers helper. That helper tests range and step but leaves the subtype comparison to the caller. I want one place per behaviour.

So I move Sizes into the header as an inline function with the same defaults and the same fallback. I drop the length-and-fill Push and have the fuzzer build the filled vector itself, so the frames it pushes stay the same. I fold Offers into a lambda inside SetFormat, with the subtype check in the same expression. The lambda must keep the order: the stepX and stepY greater-than-zero guards come before the modulo. Otherwise the fuzzer's zero steps would divide by zero. I also remove the unused Remaining and shorten the fuzz driver's comment.

Tests should confirm that SetFormat still takes and rejects the same formats, including non-positive steps. Sizes should still expand a zero maximum to the minimum. Any other caller of the removed Push form or of Remaining still needs a check.